When the drag cache loads a manifest from an older version that has no stamps, it stamps each copy in memory only and never writes those stamps back. If a host then edits a copy in place, the next process stamps the edited copy afresh and hands it out as if the cache had left it that way. The stamps should be saved when they are filled in, so an edit made after the load is caught in this process and in later ones.

Today loadManifest parses the manifest and keeps the entries whose copy still exists. It then calls fillStampsLocked, which gives every entry without a stamp the stamp of its copy as it is now. Nothing persists that result. A manifest from an older version therefore stays stampless on disk. Each new process takes whatever is on disk as the original, so an in-place edit between runs goes unnoticed. The fix is to have fillStampsLocked return how many entries it filled. When that count is above zero and we hold manifestLock, I rewrite the manifest right away with wholefile::replace and cachefiles::manifestText. A failed write only logs a warning, because the in-memory stamps still protect this process.

I write from inside the load, not by waiting for a later save, because a session may never store or evict anything. I skip the write when no lock is held so that I don't clobber another process's manifest. The header declaration and the comment on DragCacheEntry need updating to match. A test should open a stampless manifest, close it, edit one copy in place, and reopen. The edited copy must no longer be handed out, and an untouched one must still be.